GameObject is a world/physics class, yet it draws itself: it sets shader uniforms and draws its model and children through a ShaderProgram. Portal does the same for its frame. Drawing should belong to the renderer, so world objects carry no rendering dependency. A portal with no frame model should also be allowed.

Today GameObject::draw sets "model" and "norm" on a ShaderProgram, calls model->draw(), and recurses into the children. Portal::drawFrame repositions its frame and draws it, and drawSurface just forwards to draw. That drags ShaderProgram and GPU mesh types into the game object code, and the compound body setup walks render Mesh pointers. I plan to remove draw from GameObject and let the renderer walk the object and its children itself, taking the GPU side of the model from its world model. Portal keeps only what belongs to the world. It places the frame, and it exposes the frame, which may be null.

Placing the frame used to happen inside drawFrame. Without drawing it needs a new home, so I am making updateTransform virtual. Portal overrides it, calls the base first, and then moves the frame onto its own position and rotation. If the frame model is null the portal builds no frame, and the renderer skips it when getFrame returns null. Every draw call site in the renderer (frames, visible objects, stencil marking, depth writes, the glass door) has to switch over. A test should check that after a portal moves, its frame matches the portal's position and rotation, and that a frameless portal updates without a crash.